When a cashier gives one line a discount and then switches the discount off for the rest of the sale, the till still charges the discounted total, but the summary line drops the discounted figure. The printed receipt should keep it too. The sale then looks dearer than it is. Changing a line to an empty or zero quantity with Modify should be refused, just as adding such a line is. In the record detail dialog, changing the quantity of a discounted line should keep its discount. An emptied discount box should mean full price, not a line given away.

Today the sale's summary decides whether to show "折后" only from the discount switch. With the switch off it shows just " 总量:2  总额:20.00", while cash() still sums the discounted column and gives 19.00. So the label and the cash box disagree as soon as an earlier line carries a discount. The cause is that the switch describes how new lines are entered, not what the sale already holds. The summary should show the discounted total whenever the switch is on or some line is actually discounted. I update the Totals expectation to " 总量:2  总额:20.00  折后:19.00". With no discounted line and the switch off, the plain form should stay.

The printed receipt probably has the same fault. ReceiptStyle::from takes the sale's switches, and with the discount switched off it likely leaves out the "折后总额" line. The receipt path needs to decide from the lines as well. Otherwise the paper understates what the customer pays.

In the sales-window test I walk the cashier's path. I switch the discount on and enter 面包 at 12.50 with discount 8.0, so that line costs 10.00. Then I switch the discount off and enter 牛奶 1 at 4. The second row should read 4.00, the summary " 总量:2  总额:16.50  折后:14.00", and the cash box 14.00. F5 with saveOnPrint should store money 14 and print once. I lay out the kept receipt with ReceiptRenderer. The texts must contain "总额:16.50", "折后总额:14.00" and the line's "10.00". A following plain sale must go back to " 总量:1  总额:4.00", so a discounted total only appears when one exists.

The Modify button needs the same quantity check that adding has. I pin this down on an existing line with quantity 3. I retype the quantity as empty and then as "0" and click modifyButton. Each time the prompt must say "数量不能为零！", focus must return to quantityEdit, and the row must keep 3. A save-only afterwards must store num 3 in POS_RECORD_DETAIL and number 3 in POS_RECORD. That proves the refused edit never reached the data. In the switches test I type the discount as "8.0" rather than "8". That matches the one-decimal form the choice list uses for whole tenths. I should check that this keeps the test's intent.

In RecordDetailDialog, readEntry lets an empty discount skip the range check. I can't rule out that downstream code then prices the line as a gift. I treat a blank box as EntryRow::fullPrice() and always range-check d(). copyLine fills name, quantity and price but leaves the discount box as it was. So a modified discounted line loses its discount. I want copyLine to work the discount back from the line. Quantity times price gives the amount. The discounted amount over that amount, rounded to tenths, gives a candidate. I accept the candidate only if setDiscount with it reproduces exactly the stored discounted money. A zero or non-finite amount, a ratio outside 0–10, or a hand-typed or rounded-off total gives an empty result. In that case I leave the box alone rather than invent a discount. A ratio of 10 maps to fullPrice(), so plain lines show "10".

The dialog tests should show four things. Clicking the 9.5 line shows 9.5. Changing its quantity to 4 keeps that discount, so the line saves as 12 and 11.4. The next, plain line shows 10. And an emptied discount box adds a line at full price, one that then saves.